When shown runs carry further columns, the autoscale ignores them. A run's column can lie far outside the live data's range and be drawn clipped or off the plot. The autoscale should widen each time-plot axis to cover the shown runs' columns drawn against it, by the same rule as the data's own columns.

Today withColumns widens an axis only over the current store's further columns. The runs held by RunLayer are never consulted, so their columns can fall outside the scale. The autoscale runs at every tick. Walking every value of every run column on each tick would cost about as much as drawing them, and the runs change only when setRuns is called. So I compute each column's finite minimum and maximum once in setRuns and keep them next to runs_. A column with no finite value stays NaN on both ends, and withColumns skips any pair that is not finite.

FitLeft and FitRight take an optional RunLayer pointer. For each run, I go through the curves that CurvesOf gives for the data's axis units and take the range of every column curve on the axis being fitted. A run whose columns don't fit its T, or which has no columns, is skipped, matching the rule RunLayer::paint draws by. The callers still need to pass the layer in. Tests should cover a run's column on the left and right axes. They should also check that the widened range persists through incremental refreshes, since widening never narrows afterward.